UTF-8 validation is slow on non-Latin text, where multibyte sequences are split by very short ASCII runs such as a single space or a punctuation mark. Each such gap goes through the full wide ASCII skip. Validation of this text should be faster, with results unchanged.

Today validate_utf8 alternates between two steps. It calls the skip_ascii kernel, then walks the non-ASCII run sequence by sequence with sequence_length until it reaches a byte below 0x80, and then it calls skip_ascii again. In Cyrillic, Greek or CJK text those ASCII gaps are usually one or two bytes long. So the wide skip, which is probably set up for long runs (SSE2 steps sixteen bytes at a time), is paid for on almost every word. I want a cheap check in front of it. When at least 8 bytes remain, I load one 64-bit word and test its high bits. If any are set, I jump to the first flagged byte with first_flagged and continue decoding. If none are, I step past the 8 bytes and only then fall back to skip_ascii.

The loop becomes a while over p != end that runs one initial skip first. When fewer than 8 bytes remain, the word step is left out. The tests need ASCII gaps shorter than 8 bytes, exactly 8 and longer than 8 between valid sequences. They also need a stray continuation byte after a 7-byte gap, and a truncated lead byte after an 8-byte gap. They run for every kernel at every offset.